The snapshot save/recall code spells every property name as an inline string. That covers the arp snapshot and live keys ("P_dir"/"P_a" and the rest), lane keys built as letter + "_a"/"_c"+n, snapshot keys like "_stp"+n, and "Y_a" and "snapmain". It also keeps its own copy of the lane letter order and arp row number. The same names are repeated in other files, such as state loading and the lane model. A typo or a reordering in one place quietly breaks save or recall. This file should use the project's single source of truth for property names and lane layout, and its behaviour and saved format must stay exactly as they are.

Right now this file has two pieces of private layout knowledge in an anonymous namespace. The first is a snapLetters string mapping snap rows 0..13 to letters B through O, with arpSnapRow fixed at 14. The second is an arpKeys table pairing each arp snapshot key with its live key and a recall default. recallSnapState builds lane property names by concatenation: l + "_a" for length, "_b" for direction, "_c"+index for steps, "_d"+index for locks. It reads "_size", "_dir", "_stp"+n and "_stpl"+n from the snapshot. It also takes step defaults from defaultStepValues indexed by snap row. clearPtrn and copyPasteSnapshot each parse "Y_a" in full to find the shown pattern, and copyPasteSnapshot names children "snapmain" and "snap"+(p+1).

The trouble is duplication, not wrong output. The state loader keeps its own laneLettersAlphabetical and loops to a literal 14. The lane model has its own kind letters and snapshot key concatenations. The timer code writes "C_c", "D_c", "A_i" and "Y_a" by hand. Every file has to agree byte for byte, and nothing checks that it does. I want one header of property ids and one lane table that owns letter, snap row and default step, and every site should go through them.

Here I replace snapLetters with trelvo::lanes::forSnapRow(snapRow)->letter and take defaultStep from the same lane entry. That keeps each lane's letter and default in a single record, where two parallel arrays could drift apart. The arp table becomes ArpRecall: an ids::ArpKey, which carries both snapshot and live names, plus the recall default. I keep the recall defaults here because they describe what this recall path does with an older snapshot, not a fact about the key itself. updateSnapVt writes through ids::arpDirection.snapshot and the others. Key builders (laneKey, laneStepKey with lanekind::step/stepLock, snapLengthKey, snapStepKey, snapLockKey, snapshotName) replace the concatenations. The repeated "Y_a" parse becomes one small shownPatternProperty helper. I could have added only string constants and kept the concatenation inline. Builders are better because they capture the key spellings in one place, though the 1-based snapshot step versus 0-based live step offset is still written at the call site as k and k-1.

Edge cases all come down to producing identical strings. snapshotName(p) must still give "snap" plus p+1. The snapshot step index k stays 1-based and the live index k-1 stays 0-based. The length default of 15 and the direction and lock default of 0 stay literal in this file. forSnapRow returns a pointer, and I dereference it unchecked. That holds only if every caller passes rows 0..13 here, which the arp early-return and the loops to arpSnapRow suggest. I still need to confirm forSnapRow covers exactly B through O in that order. If defaultStepValues came from somewhere else, the lane table's defaults must match it per row.

Other files move in step. The state loader drops its letter string, loops to trelvo::lanes::arpSnapRow, and finds the scale root and order rows by id instead of 79 and 78. The lane model switches to lanekind constants and the snapshot key builders. The timer and MIDI-map code uses laneKey, globalTranspose and patternSelect. Anything else still spelling these names inline probably needs a look as well.

Tests should pin the wire format. For each lane, a saved snapshot must carry the same property names as before, "B_size" through "O_stpl16". Recalling a snapshot must set the same live keys with the same defaults when a key is missing. The arp row must round-trip all five values and fall back to 0,0,1,0,1. copyPasteSnapshot must create children named snapmain and snap1..snapN. Loading a preset saved before this change should give an identical main tree.